Export and import reject any store whose format version differs from the current one. Now that the format moves on, stores still in the previous format would be refused as built-in-only or not-this-host. Export and import should accept them as genuine stores and refuse only truly built-in ones.

QintAdminExportEx and QintAdminImportEx both decide "is this a real store?" by testing image.version against kStoreVersion. Export returns QINT_ERR_BUILTIN_ONLY on a mismatch. Import returns QINT_ERR_NOT_THIS_HOST on a mismatch, or when the opened slot is missing or is not QINT_PROTECT_SEALED_FOR. With the format bump, Store now gives a store an id on its first write (new or format-2) and stamps kStoreVersion. The load tests now use version 4 as the unsupported value, so the current version is probably 3. An older format-2 store that loads fine would still fail the version test, even though it is a real store that only lacks its id.

So the question I am really asking is "is this the built-in image?", and I'll ask it through the image's own predicate. Mutate already makes the same replacement, so the three callers will agree. The other import conditions stay as they are. Tests should cover exporting and importing a loaded format-2 store, and check that a built-in image still gets refused with the same errors.